The "Busiest" cloud-basics diagram benchmark is meant to time the heaviest drawing the page can produce, but it puts the parcel at 300 mb, below the top of its range. It should measure the true worst case, with the parcel as high as it can go.

BM_CloudBasicsDiagram_Busiest checks every box and sets parcelLevel to 300. Its comment promises the longest traces, but a parcel at the top of its range, 200 mb, climbs further and so draws longer parcel traces, and possibly more of the dome and the warming. The polyline drawing now puts a dot of the pen's width on every point instead of skipping nearly straight runs, so each extra stretch of trace costs more than before. That makes it more important that the benchmark covers the whole height. I am moving the same benchmark to 200 rather than adding a second one, so there is still exactly one worst case to watch. I accept that its timings will not line up with earlier runs.

The comment states "eleven kilometre lines". That count belongs to the old setup, and I would only be guessing at the new one, so I will just say "the kilometre lines". I still need to confirm that 200 really is the upper end of the allowed parcelLevel range. If the inputs clamp it to something else, or the diagram treats 200 specially, the benchmark would silently time a different page. The benchmark should at least run without error at the new level.